When a member notice from another node shows a nick that a local user already holds, we quietly ignore the notice, and both users keep the same nick on the network for good. That breaks the rule that a nick belongs to one user on the network. The sighting should count toward settling the collision: one of the two holders yields. If a notice from a node with a higher ID shows the nick, the local holder keeps it. If no such notice has arrived since, the local holder is renamed and the other nodes hear its NICK.

Today `noteJoin` returns at once when `findUser(nick)` gives a client slot. The NICK branch of `takeMemberNotice` skips the rename when `findUser(word)` is non-negative. Either way the other node's holder is dropped without a trace, and nothing ever acts on the clash. The two paths also test the local lookup differently: one compares against `FIRST_CLIENT_SLOT`, the other against zero. The rule for who yields belongs in registration.cpp, and that rule needs to know which node was seen with the nick. So I want one check, used in both places, that says whether the nick is held by a local client and, if so, reports the sighting through `nickSeenOnNode(nick, src)` before the notice is discarded.

In `noteJoin` I put that check after the room test, not first. A join refused for lack of room then doesn't count as a sighting, and the movement test still runs as it does now. For NICK, the check replaces the bare `findUser` test, so a rename onto a locally held nick is refused but still reported.

A sighting alone is not enough: a holder that has to yield must eventually be rechecked. So in `afterWait`, after `refreshMembers` runs on its period, I call `recheckNicks` when `othersToTell()` holds. That keeps the recheck tied to the refresh cycle and skips it when there are no other nodes.

The test should register alice locally, forward a higher node's JOIN for alice and check that nothing reaches the client and no network member is added. It should then check that a recheck keeps alice after that sighting, and that a second recheck with no new sighting renames her to a Guest nick and sends NICK to node2.